Saving a file today goes through a temporary file whose name is the target's name plus ".tmp", opened with truncation. This has several problems. It overwrites whatever file of the user's already has that name. Two saves of the same file at the same time share the temporary file and can tear each other's data. A pipe sitting in that place makes the save fail. The name shows up in file dialogs, and it can run past the name-length limit when the target's name is already near it.

Separately, a path a save dialog returns that contains a backslash gets split at the backslash, so the save goes to a different file than the one the user picked. The displayed file title is cut at that backslash too.

Saves should leave other files alone, whatever their names. They should not interfere with one another, and they should write exactly the file that was chosen.

Right now `writeAtomically` builds its temporary path by appending ".tmp" to the target. It opens that path with O_CREAT | O_TRUNC | O_NONBLOCK | O_NOFOLLOW, and after an fstat it rejects anything that is not a regular file. The truncation is the core issue. A user's own "User.txt.tmp" is wiped and then renamed over the target. Two concurrent saves open the same file and interleave their writes. A pipe in that place makes the save fail even though the pipe has nothing to do with the save. The name is visible with an extension, and it is four bytes longer than the target's name, so a target near NAME_MAX cannot be saved at all.

I want each save to own a file that did not exist before it started. I'll add `createTemporaryBeside`, which builds a name from a fixed hidden prefix plus eight random characters drawn from getrandom and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it retries, up to 100 times; any other error, or a short read from getrandom, returns -1. O_EXCL guarantees the file is new, so the fstat and S_ISREG check and O_NONBLOCK are no longer needed: nothing already in that place, whether a pipe or a link, can be opened. I considered mkstemp, but it creates files with mode 0600. Passing 0666 lets the umask decide, so the saved file ends up with ordinary permissions. A leading dot keeps the file out of dialogs. Having no extension keeps it out of type filters. Its length is fixed, so it fits wherever the target's name fits.

The backslash problem is separate. `resolve` converts every backslash to a slash, which is correct for data paths like "Dati\User.txt". It is wrong for an absolute native path that a dialog returns, where a backslash is a legal character in a name. I'll add `isNativePath` to the file-system header: a path starting with '/' is native, since data paths never start that way. `resolve` will return such a path untouched. `CommonDialog::show` will cut `FileTitle` only at '/' for native paths. The `FileDialogs::choose` comment will say that it returns a native path. The `writeAtomically` comment will mention concurrent saves.

The existing test expects a pipe named "t.tmp" to make the "t" save fail. That now turns around: the save should succeed and leave the pipe in place. The fsync log can no longer name the temporary file exactly, so I'll check that there are two entries, that the first starts with a dot, and that the folder sync still lists "Dati User.txt". I'll create a user file "User.txt.tmp" and assert that it survives later saves. With a helper that lists a folder including hidden names, I can assert that no temporary file is left behind. Concurrent saves from threads should each leave a whole file, never a torn one.

One more thing to check is the failure path. When writing or renaming fails, the temporary file should be unlinked, so that a failed save does not leave a hidden stray file behind.